The update server reads each session's file list out of the database on every request, even for calls that only need the session's serial or log folder. These lists can be long, so every request during an update costs more than it should. Lookups should fetch the list only where it is used.

Right now CDatabase::FindSession always runs a query for serial, list and logdir for a token that is still inside kSessionSeconds, and then builds a Session holding the whole list. Most callers, such as the log handlers, only check that the session is valid or read the log directory. Meanwhile the server is starting to keep each session's list in memory after the first lookup, so the list column in the database is only needed when a token's list is not already held there. I am adding a withList parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, the query selects an empty string literal in place of list. That keeps the column positions the same, so the row-reading code below, including list parsing, needs no changes.

Putting the choice in the SQL keeps the long text out of SQLite altogether, which is better than fetching it and dropping it afterwards. RequireSession passes the flag through and defaults to false, and SessionList asks with true. The list column is probably parsed after the query, and an empty string should come out as an empty list, but I still need to check that. A test should show that the get handler serves only files from the session's own list, and that the list stops after it ends, when RequireSession no longer loads the list.